When the settings file path points at something that is not a regular file, such as a pipe, a device or a folder, the program falls back to default settings without a word. Saving the window layout into such a path is also not right. A separate problem is that when writing the window settings fails, nobody finds out, and the layout is lost at exit. I want the log to explain that non-regular case and how to fix it. A failed window-settings save should be reported once, and the save should be tried again on the next change and on exit.

In the constructor, the log already explains one read outcome of settingsStore: the file that falls back to defaults, with the advice to check and save the connection parameters. XmlSettingsHelper can also report NotRegular, but nothing tells the user about it. So I add a message for that outcome. It names the path, says defaults are in use, and says the entry has to be removed or renamed before settings can be saved there. In saveWindowSettings, the code rereads the file and skips the write when the outcome is NotWhole, so a partial read cannot wipe out the connection settings. I treat NotRegular the same way. Writing over a pipe or a device, or trying to write over a folder, is not something a window resize should do.

The other gap is the result of settingsStore.write, which the code currently ignores. closeEvent saves only when settingsChanged is set. Probably that flag is cleared once a save has been attempted (worth checking), in which case a failed write would never be retried at exit. I keep the write's result in a new windowSettingsUnsaved member, and closeEvent saves when either flag is set. The failure message uses lastWriteError and the file path, and a second flag, windowSaveFailureTold, makes it appear only once. The save runs from a timer, and a line every second would flood the log. A successful write clears both flags, so a later failure gets reported again. Both booleans go in the header next to settingsChanged.

For tests, I want to cover these cases: a settings path that is a directory or a FIFO produces the NotRegular log row at startup, and no write is attempted when the window is resized. An unwritable file produces exactly one log row across repeated timer saves, and the save is attempted again at close. Once writing succeeds, a new failure logs again.